Issuing a member card should fail cleanly when the card leaves the reader partway through being written. Today, probably only refusals that happen before any write are covered: no reader, wrong security code, no card found, a foreign key. A card pulled mid-write, whether an SLE4442 or a Mifare, should give the operator "卡操作错误。" with caption "提示", and the issue should leave nothing in the tables. Separately, the recharge SMS "操作后" balance always adds the gift. It should add the gift only when the gift goes into the main account.

The issue test already has a data-driven case for card failures. Each row gives a card kind, a card image (or none), whether the reader is unplugged, and the expected message and caption. The test then checks that issueCard reports the failure and writes nothing. All those rows fail before the first write: a missing reader, a wrong SLE4442 security code, no Mifare card, or a Mifare card with another key. No row fails after writing has started, so I can't tell whether a write that fails midway is reported as a failure or quietly treated as success.

To reach that path, the simulated reader has to be able to lose the card during writing. I want it to take the card away just before a chosen write call, with 0 meaning never, so every existing row passes 0 and behaves as before. The card-number test pins the write sequences. SLE4442 writes a length byte and then the number, and Mifare writes a single block. So I pick write 2 for SLE4442, which leaves the card with its length byte already written. For Mifare I pick write 1, the only one. Picking the second SLE4442 write matters most, because it is the case where the card itself is left half-changed.

In both new rows the operator should see "卡操作错误。" under "提示". I set this up as rows in the existing data table, not as a separate test function, because the assertions are the same: the outcome is a failure, the message and caption match, and the tables stay untouched. A separate function would repeat all of that. The change-card and card-number tests also pull the SLE4442 card before write 2, so the card-writing code is probably shared. Its failure status needs to reach issueCard before anything is inserted. If the insert currently happens first, or a write's result is ignored, issueCard has to be reordered or made to check the result. I still need to look at how issueCard orders the write and the inserts.

One edge case: in the SLE4442 row the card image is not blank afterwards. The test should check the database and the prompt, not compare card bytes.

The recharge SMS is a separate fix in the same test file. rechargeText builds "操作后" from the balance before, the amount added and the gift. A gift only lands in the main account when hbje is 1. When it goes to a separate gift account, adding it to "操作后" overstates the main balance. I am giving rechargeText an explicit flag from the caller instead of having it read the setting itself. That keeps the function a pure text builder. Every caller then has to pass whether the gift is merged, and I need to find those callers and wire the setting through. Adding the flag to the signature means any caller I miss fails to compile.

The test should cover both values of the flag with the same figures: 12.30 before, 100 added, 0.50 gift. The expected "操作后" is 112.8 when the gift is merged and 112.3 when it is not, while "操作前", "增加" and "赠送" stay the same text. A short comment in the test should record that "操作后" is the main account.